Two test files each carry their own copy of a small guard that limits the file size of the process, ignores the resulting signal so that writes fail with EFBIG, and restores everything afterwards. One is the main-road test of failed writes from the menus. The other is the save-file test. The copies differ only in names and in whether the byte count is fixed. A fix to one can easily miss the other. They should become one shared helper that both tests use, with the tests behaving exactly as before.

In the main-road failed-writes test, the `FullDisk` class swaps the SIGXFSZ handler to SIG_IGN and reads RLIMIT_FSIZE. It sets the soft limit to a hard-coded 300 bytes and records whether setrlimit succeeded. Its destructor puts the limit and the handler back. The save-file test's `FileSizeLimit` does the same, except that it takes the byte count as an argument. Both are non-copyable and expose `IsSet()`. The duplication is the whole problem, and the parameterised version is the more general one.

I'll move `FileSizeLimit` as it stands into a shared test header, `file_size_limit.h`, and include it from both tests. The alternative is to keep `FullDisk` as a thin wrapper in the main-road test, but that would leave a second class name around for no gain. I'll replace it with a named constant, `kFullDisk`, set to 300. The call site then reads `FileSizeLimit full(kFullDisk)` and keeps the `ASSERT_TRUE(full.IsSet())` check. The header has to carry the includes the class needs, <sys/resource.h> and <csignal>, because both tests drop theirs. `rlim_t`, which the main-road test now names for its constant, also comes through that header. Both test targets probably need the header's directory on their include path, and that needs a look.

Behaviour should stay identical. The limit is still 300 bytes while the write runs. The signal is still ignored so that the write fails rather than killing the process. Both are restored when the scope ends. The existing tests already pin this down: the old file survives and a message is shown. They should pass unchanged in both suites.